Several source lines run past the project's line-length limit: the regex in the data window session test, and a few statements elsewhere. Wrap them so they read and diff cleanly, without changing what the test matches or what the code does.

The `outside` pattern in `WindowSession` is one long raw string. It matches a year beyond the range: a negative year below -3000, a date after 3000-01-01, or a year above 3000. Each match must be preceded by the start of the line or by a character that is neither a minus nor a digit. Today that prefix group is written twice, once for the negative-year branch and once for the rest. I can factor it out in front of a single alternation, which gives exactly the same set of matches. Then I split the pattern into two adjacent raw literals at an `|` boundary, so the compiler joins them back into one string. Neither piece contains `)"` before its own terminator. Capture-group numbering changes, but the test probably only checks whether a match exists; that still needs a look.

The same limit affects other files. I split the assignment inside the `if` in `ListLunarNewYears` into its own statement, hoist the `QString` in `FrmCalendar` into a local, and wrap the `for` and `if` bodies in `ConvertImage` and `DrawMonth`. None of this changes behaviour. The existing test should still pass and the lists should still report nothing outside the range.